There are two wrappers that multiply a sample stream by a factor and report different units. One serves unit conversion and unary minus in calculations. The other serves recorded channels with an end limit. They have drifted apart. One rejects negative seeks, clamps what the source claims to have delivered to the buffer size, and turns allocation failures in Clone into an error code. The other does none of these. I want a single scaling reader that behaves the same wherever it is used and keeps the stricter behaviour, so fixes land once.

Today the expression builder wraps negation and unit conversion in ScaleEnum, and the recorded side uses ScalingReader. They do the same multiply-and-relabel job. ScaleEnum returns E_INVALIDARG for a negative Seek and clamps the source's delivered count to between 0 and count before scaling. It also runs Clone under Guarded, so an allocation throw becomes an HRESULT. ScalingReader forwards any seek, scales up to whatever *delivered the source wrote without bounding it, and lets exceptions from MakeCom escape Clone. So a misbehaving source can make ScalingReader write past the caller's buffer, while ScaleEnum cannot.

I am folding ScaleEnum into ScalingReader rather than the reverse, because ScalingReader already carries the `end` limit and skips the multiply when the factor is 1.0. I am moving ScaleEnum's hardening into it. Seek rejects negative ticks. Read reads into a local count, clamps it with std::clamp against std::max(count, 0), and scales only that many samples. Clone catches any exception and returns E_OUTOFMEMORY. Then I delete ScaleEnum's class and methods and point the two BlockBuilder call sites at ScalingReader, adding its header include. Passing null units must keep passing the source's units through, so the class comment should say so and name its three uses.

ScaleEnum only set *delivered when the pointer was non-null. ScalingReader's new path assigns it unconditionally, and the early-return branch above it still needs a look for how it treats a null delivered. Tests should cover several cases. A factor of -1 should negate exactly, including zeros. A source that reports more than count should yield at most count samples. A negative Seek should return E_INVALIDARG. Null units should report the source's units, and explicit units should report those.